The instrument's editor tests use their own harness. It builds the product by hand: the plug-in class, the voice and engine support, a skins object, and a world with its own files, preferences and responder. The library's editor tests are driven by a different harness. The two have drifted apart, so a test written against one cannot be read against the other, and the instrument harness repeats setup the product world already does. The goal is for instrument editor tests to run over the whole product the way the library's do. The sample browser tests should keep checking exactly what they check today.

Right now the sample browser fixture derives from InstrumentEditorHarness, and that harness derives from EditorDriving. It has a `skins` member with `addSkin`, an `instrument()` accessor that returns the Corvale plug-in, and a `world` that exposes `files`, `user`, `machine`, `resources` and `responder` directly. The fixture writes sample files into the world's file tree and points FactoryPresetsPath and RecordedSamplesPath at folders there. It stores favourites under "Preferences/Sample Folders", and it writes a three-program bank through `instrument()->writeHeader` and `writeProgram`.

I am rebuilding the harness on EditorDriver, the driver the library's own editor tests use, with the product supplied by ProductWorld. In the new harness, the install folder is a directory under the world's files. It links every entry of the data folder except resources.xml and sets InstallPath and ControlsXmlFile on the machine preferences. In that layout the product's pieces are no longer flat members of `world`. The files, preference stores, resources and host sit under `world.base`. The plug-in is a `plugin` member. The responder is reached through `responder()`. Skins are added through the harness's own `addSkin`, which writes into the install's Images folder. I would rather move every fixture to these names than keep forwarding members in the harness, because shims would just set up a third way of spelling the same thing.

For this file the work is mechanical, but it touches every test that reaches the world. In the constructor, `skins.addSkin` becomes `addSkin`. The library and other paths, the RX2 and text files, the machine and user preference writes, and the favourites child are all rewritten through `world.base`. Folder4, which comes after the gap at Folder3, also becomes `world.base.files / "Skipped"`. In writeLibrary, the header and program writes go to `plugin`. The zone manager in the import test comes from `plugin->getZoneManager(0)`. The resource lookups for the imported sample and for the released preview go through `world.base.resources`. Menu choices and folder answers are queued on `responder()`. The saved-favourites checks read `world.base.user`. A few lines grow too long after the rename and get wrapped.

I have to be careful that the meaning does not shift. The relative recordings path "Takes" should still resolve to `world.base.files / "Documents/Vennikt/Corvale/Takes"`. That holds only if ProductWorld's documents folder sits in the same files tree the old world used, and it still needs a look. The same goes for FactoryPresetsPath, which is read from the machine preferences. The new harness also writes InstallPath there, so I should confirm the two settings don't collide. The editor still has to save favourites when `editor.reset()` runs, and I should check that EditorDriver still exposes `editor` under that name.

The panel button and record source fixtures change the same way. `skins.addSkin` becomes `addSkin`, `world.responder` becomes `responder()`, `instrument()` becomes `plugin`, and `world.host` and `world.user` move under `world.base`. Every fixture that derives from the harness needs this pass, or it will not compile.

The tests themselves should pin down the same behaviour as before. The roots should be the factory folder, then the recordings folder, then the favourites up to the first gap, four in all. Pressing a sample should import it from its real path, including a sample listed inside a bank. Hovering should leave no preview sample behind. Removing one favourite and adding another should save exactly other and added. Fixed roots should offer no removal and never be saved. Passing them unchanged is the evidence that the move kept behaviour intact.